For cells whose height is odd, the sampler's vertical division of each cell into top and bottom halves can disagree with the quarter split used elsewhere for the same cell geometry. Cells should be split consistently, so that the top/bottom boundary matches the quarter layout and sampling comes out correct.

In the CellSampler constructor, every row tap records how much of its weight lies in the top half of the cell. Today that amount is clamp(m_rows.cellLength / 2 - row, 0, tap.weight), where row is the running offset within the cell. Integer division always rounds the midpoint down, so for an odd cellLength the extra pixel goes to the bottom half. This is probably not where the quarter split puts the boundary, and if it differs, the top and bottom coverage sampled here will not line up with the quarter cells they are later compared against.

I want to take the boundary from quarterSplitOf({m_columns.cellLength, m_rows.cellLength}).top. That is one source of truth, and not a second rounding rule hand-copied here. I compute it once, outside the row loop, because it depends only on the cell size. I still need to check that .top means the height of the top half and not a position, and whether the column side rounds the same way. A test should use an odd cell height and assert that the top-half weights per cell add up to quarterSplitOf(...).top.